Scenarios can't open the per-teacher window that another window normally opens for a chosen teacher (Form14, reached from 修改). They also depend on a "set" command that pokes run-wide values, including the login's operation code. Scenarios should be able to open a registered window for a named teacher, by W and TEACHER, the way the program does. They should also read which operation the open login is for straight from that login window, not from a global value.

Right now the runner's set-up commands include `set`. It calls `values.setByName` on the program context and fails with "no run-wide value" otherwise. Its main use is probably the 管理操作码 that `guarded` stashes in `ctx_.values` before `openLogin()`. That global is fragile: the login's purpose lives apart from the login window. I'm moving the code onto the window itself. `openLogin(int code)` constructs `LoginWindow` with it, or asks an already-open one via `askFor`. The runner's `runValue` then answers 管理操作码 from `Form15`'s `code()`, or 0 when no login is open. With that in place, `set` has no reason to stay, so I remove the command, its table row and its declaration.

The other gap is Form14. `open` can't reach it because it needs a teacher. I'm adding an optional `openFor` callback to `Registered`, defaulting to empty. `MainWindow::openFor` runs that callback, and a new `open-for W TEACHER` command checks that the row exists and has `openFor`, else fails with "no registered window opened for a teacher", then settles like `open` does. The registry row for Form14 still needs its `openFor` filled in. Tests should cover `open-for` on a window without the callback failing, and 管理操作码 reading 0 with no login and the guarded code with one open.